Many drawing routines start by copying the whole theme out of the UI context by value, some as `const Theme t = ui.theme`, some as a plain `Theme t`. The switcher's per-draw state struct also carries its own copy. The theme holds colour and metric tables, and these copies run on every widget in every frame, often several times per popup or row. The copying is wasted work and the snapshots can go stale. Widgets should read the live theme without duplicating it, and what gets drawn must stay exactly the same.

Right now `drawIconButton` and `drawMonthPicker` each declare `const Theme t = ui.theme`. That copies the full theme on every call to `drawIconButton`, and on every call to `drawMonthPicker` while its popup is open. `SwitcherDraw` has a `Theme theme` member that `drawAccountSwitcher` fills from `ui.theme`. `drawAccountSwitcherRow` then binds a reference to that copy. The divider colour is read from it too. None of these places change the theme; they only index `base` and similar tables. So a copy buys nothing, and holding a reference gives the same reads without the cost.

For the helper functions the fix is simple: make `t` a `const Theme&` bound to `ui.theme`. The struct needs more thought. A reference member would also work, and the import wizard frame elsewhere goes that way. But `SwitcherDraw` is default-constructed first, with `SwitcherDraw d;`, and then filled in field by field. A reference member would mean reworking how it is built. So I am making it a `const Theme*` that starts as nullptr and gets set to `&ui.theme`. The row function dereferences it, and the divider goes through `->`. The struct only lives inside `drawAccountSwitcher`, so the pointer can't outlive the `UiContext`. Still, any new caller has to set it before drawing a row, or it will dereference null.

One edge case matters. With a reference, a theme change in the middle of a draw would now show up straight away, where before the snapshot taken at entry stayed fixed. I should check that nothing inside these calls, such as `button`, `interact` or the popover helpers, writes to `ui.theme`. Probably nothing does, since theme changes most likely happen between frames. The same swap needs to go through the other widgets that still copy: `button`, `menuItem`, `selectField`, the pickers, the toolbar rows, the day and agenda views, the tour and the reports page. That keeps one pattern across the codebase.

A test should show that the rendered output is unchanged. That means rendering the account switcher, the icon button and the month picker under a known theme and checking the fill and border colours against what they were before. It would also be worth checking that the switcher reads the theme that is live at the time it draws.